The list of save output types is spread over several tables that have to agree by hand: the displayed rows with their icons, a caption-to-type table, a mail-service table with account label, IMAP host and port, and a preset-number-to-caption array. Adding or renaming a target means editing all of them, and a missed edit fails silently. Each row should carry everything known about its target, so that caption lookup, preset lookup and the task list all come from one place. Types should also be the typed output-type enum, not bare integers.

Today `OutputTypeRows` holds only a group flag, a caption and an icon. The type behind a caption comes from `kFileTypes`, 13 entries with int constants such as `kSavePst`. Account defaults come from `kMailServices`, 11 entries. `PresetCaption` indexes a separate 22-slot array in which slot 0 is empty and "Google Apps" sits at 21. `OutputTypeFromCaption` walks both tables and matches by exact string. So the same caption appears in up to four places, and any drift makes the lookup return `kSaveNone` or the wrong preset without any error.

I will make each row a complete record: group flag, caption, icon, `SaveOutputType`, account label, IMAP host, port and preset number. Writing eight-field aggregates inline would be hard to read, so I will add three small builders, `GroupRow`, `FileRow` and `ServiceRow`, the last fixing the type to IMAP. Caption lookup then scans the rows and skips groups, so a group caption such as "Single File" still yields the empty choice. A preset lookup returns the row index, and `PresetCaption` reads the caption through it. I will also add a by-index accessor so callers holding a row position get the same choice.

I considered deriving the preset from row position, but presets do not follow display order. Group rows sit between targets, and Google Apps keeps preset 21 while it is displayed between Gmail (15) and Yahoo (16). An explicit preset field keeps the existing numbers stable. Three captions Next knows have no row: "Gmail or IMAP Account", "DOC file" and "Print". I will keep those in a small rowless list checked after the rows, with empty account defaults.

Edge cases. A preset of zero or below returns no row, so `PresetCaption(-3)` stays empty, and an unknown positive preset does too. An index past the end of the rows gives an empty choice. Matching stays case-sensitive, so "pst file ( ms outlook )" still maps to none. The old loops had no early exit, so the last match won. Captions are unique, so returning on the first match gives the same result. The account values move over unchanged, including AOL on port 143 and the consumer webmail entry pointing at the Office 365 host.

Moving to `SaveOutputType` means `IsOutputTypeReady` takes the enum and compares against `kPrint` and `kNone`. `IsSingleStoreType` and the int-based `SaveRouteOf` leave this file, and with them the need for the save_request include. The target factory probably switches on a route's target kind now, so `SaveRouteOf` must exist wherever that code expects it. Every caller of the removed helpers and of the int constants still needs a look. The task list can now build its saving entries from the row a task's preset names, taking caption and icon from there instead of repeating them. That depends on the task-to-preset mapping agreeing with the preset numbers here.

Tests should pin the caption-to-choice table with enum types, including the three rowless types, Google Apps' distinct label "Google Apps - Gmail", and the negative cases for group and lower-case captions. They should also check that groups map to none, that there are 4 groups and 21 distinct targets, that every preset from 1 to 21 resolves to a row and caption, and that `PresetCaption(-3)` is empty. The route-table test belongs with wherever `SaveRouteOf` now lives.